The sign-in dialog always labels its first field "Employee ID:". That is wrong when the program signs in against SQL Server, where people type their own SQL Server login rather than an employee ID. The field's label should match the kind of sign-in being asked for.

Users also have no way to change their password from inside the program. They need a File > Change Password... command that asks for the current password, a new one, and the new one again, and that can be cancelled.

SignInDialog builds its form with a fixed "&Employee ID:" row followed by "&Password:". DialogCredentialsPrompt::ask creates the dialog from just a title, an explanation and a proposed ID. It then parents it below the start-up window so that neither window hides the other. Nothing in this file asks for a new password. The current-user interface is gaining ChangePassword and Reauthenticate, and TalvorUserConfig is gaining a passwordChange prompt next to the credentials prompt, so the dialog side of that has to exist here.

For the label, I'd rather pass the text in than give the dialog a sign-in kind and let it choose. The dialog stays ignorant of SignInKind, and the caller that knows the backend supplies "&Login:" or whatever fits. The new parameter goes after `parent` so existing callers keep compiling. That only holds if the header gives it a default of the old "&Employee ID:" text, which I need to add there. DialogCredentialsPrompt::ask now passes `nullptr` as the parent explicitly, followed by an `idLabel`. That value probably belongs to the prompt object and is set by whoever wires up the prompt for the backend. The declaration and that wiring still need a look. The label keeps its own mnemonic, because the text goes straight into addRow.

The change-password dialog follows the sign-in dialog's pattern: an explanation label with word wrap, a form, and OK/Cancel buttons. Its object names follow the same scheme: frmChangePassword, lblExplanation, txtOldPassword, txtNewPassword, txtConfirmPassword, cmdOK and cmdCancel, so UI tests can find each control. All three fields use password echo. A small lambda creates them so the object name and echo mode aren't repeated. answer() returns the three texts untrimmed in a PasswordChange. Whitespace can be part of a password, unlike the ID, which the sign-in dialog trims. The prompt parents the dialog to QApplication::activeWindow(), since it is opened from the main window's menu rather than at start-up, so the owner search isn't needed. It returns nothing on cancel.

I deliberately leave the checks out of the dialog. It does not compare the new password with the confirmation, and it does not enforce a minimum length or verify the current password. Those rules live with the sign-in in TalvorUser, which has a minimum length constant and knows whether the change goes to the hash table or to the server login. The caller must reject a mismatched confirmation itself. I also still need to connect the new File menu item to CurrentUser::ChangePassword.

Tests should pin down several things. With no label given, the ID row still reads "&Employee ID:", and a passed label replaces it. The change dialog exposes the named controls, all in password mode. answer() returns the three fields exactly as typed, in old, new, confirm order. A cancelled ask yields std::nullopt. Because the checking sits in TalvorUser, a fake PasswordChangePrompt can drive the tests of those rules without opening any dialogs.